The binding code repeats the same small chores across several files. These are collecting strings from Python iterables, with or without skipping non-str items, spotting KeyboardInterrupt or SystemExit, putting a Python error back after an interrupt, and holding Python references. Each copy drifts on its own. They should live in one shared place so every binding behaves the same.

Today the conversion file only handles Python <-> JsonValue conversion and offers to_utf8 and for_each_item. Other binding files keep their own copies of helpers. word_set_of walks nb::iter and keeps only PyUnicode_Check items. interruptible tests error.matches against PyExc_KeyboardInterrupt and PyExc_SystemExit inline. str_list and a PyRef class sit in an anonymous namespace in the facility bindings. I want this file to become the shared helper unit, and its header comment should say so. I am adding four helpers. str_items converts every item through to_utf8 with a caller-supplied message. str_items_skipping drops non-str items. is_interrupt checks the two exceptions. restore_interrupt rethrows a stored exception_ptr and restores a python_error if it is one, and otherwise sets RuntimeError "interrupted" so some Python error is always set.

convert.h needs the declarations. PyRef and str_list probably also move there, since callers now use them without local definitions; I should check. Callers switch over: interruptible uses is_interrupt, and tokenize uses word_set_skipping, which likely wraps str_items_skipping. Tests should cover three things. tokenize must silently ignore non-str stopwords. A strict str_items must raise with the item message. An interrupt raised inside a Python facility must surface as the original KeyboardInterrupt.